Running the I/O share server under a thread checker produces reports that hide the findings that matter. The service status notice reads the board id and cycle rate from the health record while the refresh thread is still updating them. At shutdown, if the refresh thread does not end in time, the main thread still marks the health record stopped, even though that thread may keep writing to it. The checker also cannot follow the clock-bound join used at stop. I want a clean checker run with the same stop timing on the monotonic clock and the same log messages.

Today the status notice formats its text straight from `h->boardId` and `h->cycleRateMilli` while the refresh thread is running. The refresh thread sets both: the board id when it starts and when it discovers a board, and the rate about once a second. At stop, main waits for the refresh thread with `pthread_clockjoin_np` against a `CLOCK_MONOTONIC` deadline, 1500 ms when it holds the region mutex (`locked >= 0`) and 500 ms otherwise. If that wait fails, main logs that it is stopping without the thread. Either way it then calls `healthSetState(health, IOSHARE_STATE_STOPPED)` before removing the health record and unlinking the name.

There are three separate problems. First, the notice fields are plain concurrent reads and writes, which is a real data race even if each value is a single aligned word. The fix is to load each field once with a relaxed atomic load and to switch the writers in the refresh code to relaxed atomic stores. The notice only needs a recent value, not one consistent with other fields, so relaxed ordering is enough. Reading `boardId` into a local once also keeps the no-board test and the printed id in agreement. Second, writing the stopped state while an abandoned refresh thread may still be inside its own health write is a race on the record. The simplest rule is that only the refresh thread writes the health record while it is alive. So main sets the stopped state only when the join succeeded. Otherwise it leaves the record alone, and the record goes away anyway when the name is removed just after.

Third, the clock-bound join. Thread checkers model `pthread_join` and `pthread_tryjoin_np`, but not the clock variant, so a successful clockjoin leaves every later access looking unsynchronized. I could switch to a plain join, but that would hang forever on a thread blocked on a mutex that a client keeps. Instead I poll `pthread_tryjoin_np`, sleeping 2 ms between tries, until a deadline counted in milliseconds on `CLOCK_MONOTONIC`. The helper returns whether it joined. The same pattern is needed for the region mutex, where `pthread_mutex_clocklock` becomes a trylock loop.

For edge cases: the deadline is checked after a failed try, so a thread that ends just before the deadline is still joined. The granularity of a few milliseconds does not matter at this scale. Measuring in whole milliseconds derived from `tv_sec` and `tv_nsec` avoids the nanosecond-carry handling the old code needed. The join result is captured once and used both for the log line and for the stopped-state guard, so the two cannot disagree.

A test should run a full start, status notice and stop cycle under the thread checker and expect no reports. It should also stop while a client holds the region mutex. In that case the test should expect the "did not end in time" log line and no stopped state written, and the shared memory name should still be unlinked. A normal stop should still record the stopped state before the record is removed.